The SQL simulator's batch runner has no support for common table expressions (`with name as (...)`, including recursive ones) or for table variables (`declare @t table (...)`). Scripts that use them cannot run. Temporary tables are also only partly handled. Which statements may create them should follow the server: a client's batch, text run by `exec (...)`, and procedure bodies may, while functions and triggers may not. Real-world T-SQL uses all of these all the time, so scripts should run and fail the way they would on the server.

Today the runner knows about trigger rows (inserted and deleted) through `m_triggerRows`, and it resolves temporary tables. It has no notion of names scoped to a single statement, and none of `@`-named tables. `select ... into` refuses anything but a `#name` inside a batch. The write path treats every temporary table as read-only. I will add a `runWith` statement handler that evaluates each common table expression into a `Relation` and keeps it in `m_commonTables` for the running statement, so that `read` finds it before any catalog lookup. Recursive ones get `recursiveCommonTable`. It runs the anchor first, then the recursive member level by level, bounded by a max-recursion count. Reading only the anchor means the query needs a way to take only the first select of a union.

For table variables I keep a separate `Database` owned by the runner, rather than putting them in the instance. That way an instance snapshot rollback leaves them untouched, as the server does. `tableVariables()` and `tableVariable(name)` expose them to the write path, which needs them as targets.

`makesTempTables()` gathers the rule in one place: not in a function, not in a trigger, and either a batch or inside a procedure. That is clearer than the scattered `m_isBatch` checks. Tests should pin down several cases: a recursive common table expression producing its levels; 1087 for an undeclared table variable; table-variable rows surviving a rollback; a write through a common table expression being refused; and temp tables rejected in functions while allowed in procedures.